The auto-level option spoils dark products. A navy, deep red or dark green item shot on an off-white background comes out darker and deeper, and saturated labels shift too. The product's colour is what the shopper is buying, so it must stay true. A dull picture should still get brighter: a greyish background should lift towards white. The option's help and usage text should describe what it now does, and the tests should guard dark goods on a light ground.

Today AutoLevelled finds the low and high lightness percentiles and the mean. It stretches lightness about the mean with a gain capped by kMostGain and by mean / (mean - low) and (255 - mean) / (high - mean). Every pixel is then shifted by (gain - 1) times its lightness minus the mean. Anything darker than the mean gets pushed down. On a mostly off-white frame the mean sits high, so a navy product lies far below it and is darkened hard. Saturated colours are shifted by the same amount on all channels, which deepens them. That is the cause.

I'll make the level one-sided. The gain comes only from the highlight term, min(kMostGain, (255 - mean) / (high - mean)), and pixels at or below the mean are left alone. The earlier checks for flat images and for gain <= 1.005 stay. I could simply clamp negative shifts, but that still lets a nearly grey shadow term limit the gain for no reason. Saturated pixels above the mean also need protecting, so I scale the shift by max(0, 1 - spread / 128). Spread is the max minus the min of the RGB channels. Greys get the full lift, and a spread of 128 or more gets none. Alpha is still copied through untouched.

The help and usage text has to drop "stretch" and "darkest reaches black" and describe lifting only. Tests should check that a ramp's minimum stays within 1 and its maximum rises. Gold and a blue label should stay under ΔE 2. Navy, red and green squares on #f0f0ee should be unchanged.